Several places cache a Python callable or object fetched once from a standard module, such as os.environ and os.path.join. Each does it in its own hand-rolled way, holding a reference it never gives back. I want one shared, consistent way to keep these imports alive and use them, so each spot stays simple.

Today `environ()` and `join_path` each keep a function-local static `PyObject *`. They fill it by importing the attribute, then calling `release().ptr()` on the `nb::object`, so the reference is owned by nobody. Other files do the same job with `new nb::object(...)` or an immediately invoked lambda. That is three spellings of one idea, and none of them states who owns the reference or what happens at interpreter shutdown. I'll move all of them onto a single helper in `common/pyimport.hpp`, with `KeptImport` built from a module and attribute name and `get()` returning a handle. Then ownership and lifetime live in one place instead of being repeated at each call site.

In this file the behaviour should stay the same. `environ()` still hands back a handle to the live `os.environ` mapping, so `env_get` still sees later changes to the environment. `join_path` still calls `os.path.join(dir, name)`. The static stays function-local, so the import still happens lazily on first use. I need to check whether `KeptImport` resolves unqualified here. Some other files spell it `kvl::KeptImport`, so this file probably relies on an enclosing namespace. If the import throws, a local static is retried on the next call, and the helper should keep that. A test should pin down that repeated `env_get` calls reflect a variable set after the first call, and that `join_path` gives the same result as `os.path.join`.